The spell-check module only finds misspellings when the user runs Check Spelling. The "check as you type" setting is stored but has no effect. Editors that ask for it should mark misspelt words while the user types, and should offer suggestions, Ignore All and Add to Dictionary on the context menu. The marks must never change or dirty the stored note, and they should update at once when the settings, the personal words or the ignored words change.

ModuleState reads checkAsYouType in Start and writes it in SetSettings, and nothing acts on it. I'll give it an owned watcher, held through a forward-declared class in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The watcher is created only when the application is a QApplication, because a console host has no editors to mark. Stop resets the watcher before it frees the checkers and spellers, so no marks outlive their dictionaries. Ignore moves out of line. Ignore, AddPersonalWord, RemovePersonalWord and SetSettings all call RefreshTyping, so open editors re-mark at once. RefreshTyping does nothing when no watcher exists.

Checking as you type asks about the same words many times, so Speller should cache its answers. Accept and Forget must drop the cached answer for the word, or it goes stale. A test should confirm that the marks leave the note's RTF byte for byte and the document unmodified. It should also check the context menu's order and that Add to Dictionary clears the mark.